The check that a rendered block is sane is written out more than once. The Windows odd-host test keeps its own NaN-prefilled render loop and bound check, and the native robustness tests keep another. The copies can drift apart. I want the Windows plug-in under wine judged by exactly the same rule as natively.

Right now renderSane in the Windows odd-host test fills both channel buffers with NaN before every block and calls host.process. It then checks each sample with a negated comparison of its absolute value against HostSession::kOutputBound, so NaN fails. The native robustness tests do the same work twice more: a local renderBlocks collects the output, and a separate sane uses std::isfinite plus the bound. The two checks should agree, since a NaN or infinity fails either way, but they are separate code that can change on its own. I'm moving the render-over-NaN loop and the sanity check into one shared support header under a testing_support namespace. The robustness header re-exports them with using-declarations, so its callers keep writing sane and write renderOverNaN where they wrote renderBlocks.

renderSane then becomes a one-line composition. Its early return on the first bad sample goes away, because the whole output is collected before it is checked. That costs memory only for the frame counts these tests already use. It is worth a look whether the shared renderOverNaN still steps past frames the way the current loops do, in whole blocks, and whether it appends left then right per block. With cmath no longer needed here, the include can be dropped. The existing tests themselves pin the behaviour: unwritten frames and out-of-bound samples must still fail.